The modem simulator only speaks the 2G report dialects: AT^MONI, SIMCom SIM800 AT+CENG, Telit AT#MONI and Wavecom/Sierra AT+CCED. Current trackers use LTE-era modules, and there is no way to test against those. I want the simulator to also act as a Quectel EC25, a Quectel M95, a SIMCom SIM7600 and a SIMCom SIM7000. Each should answer with its own identity and its own cell report commands, in the same shapes real modules print. The camped technology (GSM, UMTS or LTE) should be selectable with `--rat`, including while the simulator runs, so that handovers can be exercised. The SIM7000 must refuse UMTS.

Today `TFamilyModem::Execute` switches over four families. For Monitor it does nothing, and the other three each recognise a mode command and a report command. Every report goes through `FamilyCells`, which builds GSM-only records from the cell model: ARFCN, BSIC from NCC/BCC, RxLev on the 0..63 scale, and C1/C2. `SlotKindOf` and `SetRadio` live here as helpers for that builder. `FamilyIdentity` returns a maker, model and revision per family and falls back to the Vantrel identity for Monitor.

The new modules do not fit that record. An EC25 or SIM7600 on LTE reports a PCI, EARFCN, band, TAC, RSRP, RSRQ, RSSI and SINR. On UMTS it reports a PSC and RSCP/Ec/Io. Stretching `TFamilyCell` to carry all of that would muddy the 2G replies. Instead I want a separate radio-cell record and a builder, `RadioCells(Model, Rat)`, and I keep `FamilyCells` for the GSM case, which these modules also have. `FamilyCells` and its helpers should move out of this file so the new reply builders can share them. The reply text itself belongs in dedicated Quectel and SIMCom reply files, which keeps this file about dispatch and state.

For dispatch I add one path, `ExecuteLte`, which all four new families go to. I don't want to grow `Report`, because that function assumes one report command per family, and these modules have several. The model stepping follows one rule: a serving-cell query (QENG "servingcell", QENG? on the M95, CPSI?) advances the model. The neighbour query of the same cycle only reads it, so the two stay consistent. The SIM7000's AT+CENG? also only reads. The existing `FCengOn` flag is reused for the M95's AT+QENG=1,1 / =0 and the SIM7000's AT+CENG=1,1 / =0. With reporting off, the M95 answers "+QENG: 0,0" and OK.

There are several edge cases. Without a serving cell, the EC25 gives a searching reply and an empty neighbour answer, and CPSI? gives its no-service form. On GSM, each LTE module falls back to a GSM-shaped line built from `FamilyCells`. The SIM7000 names its system "LTE CAT-M1" rather than "LTE" and prints CPSI? in a different style from the SIM7600. Its AT+CENG? lists no cells when it has no service or is on GSM, because no capture shows that form, and it reports "NO SERVICE" or "GSM" as the system. The Quectel command is matched in upper case, so the input is probably normalised before `Execute`; that needs a check. Adding enumerators means `Report`'s switch must take a `default` so the new families fall through to OK without warnings. `Execute` gains a `TRat` argument, so its caller in the modem core has to pass the current RAT.

Elsewhere, the `TSimFamily` enum, `FamilyFromName` and `FamilyManufacturer` need the new names and makers ("Quectel", "SIMCOM INCORPORATED"). The options need a `--rat` that is accepted both at start and in a faults line, rejects unknown values, and refuses umts for sim7000. `FamilyIdentity` gets the EC25, M95, SIM7600E-H and SIM7000E models, with the maker computed once.

Tests should cover the following:
- each family's GMI/GMM answers;
- option parsing, including the sim7000/umts rejection;
- a faults line switching rat to gsm and back, so that an EC25's servingcell reply flips between "GSM" and "LTE";
- most importantly, that every generated line has the same field shapes as real captured replies: numbers where numbers are, and "-" only where a real module leaves a value out.